The rendering code's double-precision point type is called `TPoint`. That name reads like an integer pixel point and can be confused with, or probably collide with, other point types in the project. I want the type renamed to something that clearly marks it as floating-point, with every renderer, geometry helper and text-stroke routine using the new name. The drawn output must stay exactly the same.

In `TCanvas`, `Fill` supersamples each pixel. It builds a point at every subpixel offset `(Sx + 0.5) / Samples` for `Inside`, and one at the pixel centre for `ColorAt`. `FillSoft` builds a centre point for `WeightAt`. All of these brace-initialise `TPoint` with doubles. The same struct backs `TSegment`, `SegmentDistance`, `RoundRectDistance`, `InsideHeart`, `TextStrokes` and the lambdas that draw the tile. The generic name hides that the coordinates are fractional, and it probably invites clashes with an integer point elsewhere.

I rename the struct itself rather than adding an alias. An alias would keep the ambiguous name usable, and the muddle would come back. I could wrap it in a namespace, but that would touch every call site anyway and still leave a bare `TPoint` in the code. So every user has to change together: the geometry header, the text stroke declaration and definition, the tile painter's lambdas, `Polyline`, and the pulse vector, plus any other use I find by searching. The fields stay `X` and `Y` as doubles, so brace initialisation and arithmetic don't change. A test should check that the project builds with no remaining `TPoint` references and that a rendered tile is pixel-identical to one rendered before the rename.